In the generator flavour (variant "2"), the full-window component still shows a placeholder screen where the generator view belongs. Users get no working generator UI. The real generator view should appear there. The step option panel and the pattern editor must still position and open correctly.

Today the FullScreenComponent constructor fills generatorView with a PlaceholderScreen labelled "generatorView (placeholder)" when the flavour is the generator one. It hides that screen while the settings folder is not writable. I want to build a GeneratorViewWrapperComponent from the plugin model instead. The visibility rule stays exactly as it is, and the header comments should stop listing the generator view among the placeholders. Once the real view wraps other screens, some code can no longer assume it sits directly under fullScreenComponent. StepComponent::clickExtraDataButton measures the window through model->fullScreenComponent. I'll have it use the panel's parent width, since the panel lives in the full-window container.

Openers outside the window's own views also need a way to find the pattern editor. A static PatternPageComponent::forModel can search the full-window container's children and return null when no editor window is open. Whether the wrapper has other callers that still reach into fullScreenComponent directly needs a look. A test should pin down that releasing the mouse without a drag still works on both step buttons. On the main button it should make the step a note. On the extra-data button it should open the panel on that step.